The HTTP server runs every request handler on libmicrohttpd's single polling thread, one request at a time. A slow POST batch that waits on a database lock or writes many rows therefore holds up every page load and every other connection. The server should keep serving reads while writes are in progress. Idle keep-alive connections should stay cheap, so many more of them can be held open. A shutdown should finish and answer the requests already underway rather than cut them off. Each request should also be logged in one place, without exposing exception text to clients.

Today `onRequest` does everything on the polling thread. It creates the `Pending` state, collects the body against `maxBodyBytes` and the shared `m_bufferedBytes` budget, and once the body is complete it calls `m_handler` directly and queues the reply. The design comment says this was deliberate, because it keeps the database connection on one thread. The cost is that a handler waiting on a lock stalls all socket work: no new connections are accepted, no other request is read, nothing is sent.

I want the polling thread to do only socket work. When a request is complete, I suspend its connection with MHD_suspend_connection and put the connection and its `Pending` on a queue. A worker runs the handler, stores the response in `Pending`, marks it answered and resumes the connection. MHD then calls `onRequest` again, and at that point the stored response is queued. I also considered MHD's thread-per-connection mode. I reject it because idle keep-alive connections would each cost a thread, and I want thousands of them. To keep the database on one thread per handler, the constructor takes a `HandlerFactory`, called once on each worker thread. The worker drops the handler it built before the thread exits, so the handler's connection closes on the thread that opened it. I use two lanes, POST and everything else, each with its own workers, so batches cannot starve page loads.

`m_bufferedBytes` becomes an atomic, because workers now release body bytes while the polling thread reserves them. The reserve step is a fetch_add, undone if it goes over budget, so two threads cannot both slip under the limit. The budget now covers bodies that are queued or waiting for a worker, not only bodies being received. A worker frees its body as soon as it has an answer.

Shutdown needs care, because MHD must not stop with a connection still suspended. `stop` first quiesces the daemon, then sets `m_refusing` so that `dispatch` refuses new work with a 503. It waits on `m_idle` until `m_inFlight` reaches zero, then stops the daemon and closes the listening socket that quiescing handed back to us. After that it sets `m_exit` and joins the workers. If the daemon fails to start, the workers that were already launched must also be joined. Exceptions now produce a generic "internal error" body, and the detail goes into a new `logNote` field that is never sent. Logging moves out of the service: `queue` writes one line per reply with the elapsed time from a timer started in `begin`. XML bodies are skipped and other bodies are trimmed to 300 characters. I split `onRequest` into `begin` and `receive` to keep it readable.

With many connections allowed, the open-file limit matters. I raise the soft limit to the hard limit and keep a reserve of descriptors for the workers' databases and files. If the reserve leaves too little room, the connection limit falls to 16. I add a per-IP cap that never exceeds the overall connection limit. The defaults change to `connections` 10000, `perClientConnections` 2500, `idleTimeoutSeconds` 10 and `connectionMemoryBytes` 64 KiB. The service loses its own logging and `closeDatabase`, and takes a connection name for each worker. Callers that build the server need to be updated to pass a factory and a worker count.

Tests should check the following. A slow POST does not delay a concurrent GET. `stop` during a slow request still delivers that request's reply. A request arriving while the server is stopping gets 503 with Retry-After. An exception in the handler yields a generic 500 body while the detail appears only in the log. The buffered-bytes count returns to zero after large, over-budget and normal requests. Each factory call happens on its own worker thread.